The same tiny "turn a database value into text, empty if null" helper is copied into many files under different names (text, textOf, lineText, or written inline). These include the decoder lists, repair lookup, locomotive links, train printing, the prototype overview and the spare parts window. Every copy has to behave the same, but nothing keeps them in step, and a reader cannot tell whether they differ. There should be one shared conversion that all these places use, with the current behaviour kept exactly: a null value gives an empty string, anything else gives its string form.

In this file an anonymous-namespace function called text takes a QVariant and returns an empty QString when the value is null, and value.toString() otherwise. Every text column read goes through it: readLinks builds link rows from columns 2, 0 and 1, and types and freeDecoders read their text columns with it. describe uses it for its pair of strings, and protocol uses it for the protocol name. Other files keep their own copies of the same function. The repair lookup, the prototype overview and the spare parts window call theirs textOf, the train printer calls its copy lineText, and LokLinks::text writes the same check inline.

I am moving the helper into a shared platform header, value_text.h, and giving it the name textOf, which most of the copies already use. The decoder lists, the repair lookup, the locomotive links, the train printer, the prototype overview and the spare parts window each include that header and call textOf. I considered keeping each local copy as a thin forwarder to the shared one, but that keeps the scatter I want gone. Renaming the local text here also helps readability: text is a generic word and sits close to other member names, while textOf reads the same in every file.

Behaviour has to stay exactly the same. A null QVariant must still become a null or empty QString and not a string such as "0", and non-null values still go through toString. The callers' own guards stay as they are. protocol still returns QString() when the recordset is empty, and describe still returns {} when there is no row, so the helper is only reached when a row exists. Other parts of the decoder rows, such as the toInt reads and the != 0 flag check, do not touch the helper and must not change. I need to check that no file ends up with both a local textOf and the shared one, which would be ambiguous inside the anonymous namespace. Files that still keep a private copy need a look.

A small test of the shared helper should pin three things down. A null QVariant gives an empty string. A string value comes back unchanged. A number converts through toString. Beyond that, the existing decoder list tests should pass without change, which shows that null columns still produce empty fields.